Replies that are read into memory are capped unevenly. Backend calls drop an oversized answer as it arrives. The update feed has no cap at all and is read whole when it finishes. The network image view buffers the whole answer in the reply and copies it out in one piece at the end, which can stall the screen. Large backend bodies are also parsed on the caller's thread. Every such reply should stop at a limit while it arrives, report a clear "too large" error, and not hold up the UI.

Right now ApiManager::watch has its own local Received struct and a take lambda. It moves bytes out of the reply on readyRead, aborts when the body plus bytesAvailable passes bodyLimit, and on metaDataChanged checks Content-Length. That logic lives only there. QVNetworkImageView compares Content-Length and downloadProgress against bounded_picture::kMaxBytes but still leaves everything in the reply and calls readAll in finished. AutoUpdater calls readAll on the feed with no bound.

I am pulling that logic into one shared reader. It is created with a static follow and owned through a shared_ptr held by the lambdas connected to the reply, so it lives exactly as long as the reply. It also sets the reply's read buffer to the smaller of limit+1 and a 1 MiB read-ahead. That way the network thread doesn't keep receiving far past what we would accept. When Content-Length is within the limit, the reader reserves that size up front so the body isn't copied on every growth. takeBody does a final take before handing the bytes out, so callers must take the body before checking overLimit. overLimitError gives a uniform message. The appcast gets ApiManager::defaultBodyLimit as its cap.

For large bodies, ApiManager gets a small QThreadPool with two threads. The intent is to move parsing of bodies above 256 KiB off the caller's thread; the watch code that dispatches this still has to be written. Tests should pin down that:
- an over-limit Content-Length aborts before any body arrives;
- a chunked stream that passes the limit aborts and yields an empty body with overLimit set;
- a body exactly at the limit is accepted;
- the feed and the image view report the too-large error rather than a network error.